Decoding a long input is far slower than it needs to be. The search tries every sign-for-sign mapping (ROT47, Atbash, keyboard shift, reversal) on the text, and then mappings of those results. Each pass costs as much as reading the whole text, and each result opens the text to all the other mappings again. Many of these results are computed and then thrown away.

Two chained mappings are a puzzle trick played on a line or a paragraph, so a large text should get only one. A mapped copy of an encoding's text should be looked at once, not mapped again. Mappings should only be computed when they will be used. Short puzzles must keep finding two-mapping chains.

Today `decode` runs every candidate decoding on the text straight away. It decides after the fact whether a step was a mapping, by whether the output kept the text's length. Equal-length results are stored in `mapped` as step plus decoded string. The run happens even when `mappings` is already at `kMostMappings` or the method is already in the chain, because it comes before those checks. Those results are then dropped entirely whenever an encoding's decoding succeeded on a text with earlier steps. On a large input that means several full passes, and the decoded strings held in memory, for nothing. Judging by output length is also fragile: an encoding's decoding can happen to keep the length of some text.

I will classify steps up front with `methods::mapsSignForSign` and collect only the mapping steps. The encodings run inside the loop as before, and the mappings run after the early return, and only if that return does not fire. This makes the method the judge, not the result. So its probe has to be broad enough that no encoding passes for a mapping. I will widen it from a single word to letters, digits, a space and punctuation, since every encoding writes some of those longer. I could instead keep the length test and only cap the count. But that would still run every mapping eagerly, which is the main cost.

For the cap itself, a text longer than `kLongestMappedTwice` (16 KiB) gets a limit of one mapping instead of `kMostMappings`. When the text at hand was also decodable as an encoding (this only matters at the root, since deeper texts return early), its mapped copies are passed on with the count already at the limit. They are read, and their own encodings may still be followed, but they are not mapped again.

Two edge cases need care. First, the old `decoded.empty()` skip no longer guards mappings. A sign-for-sign run keeps the length, so it should only be empty on empty input, and the equality check still drops no-op results. I'll double-check that an empty text cannot reach this path. Second, the node limit and `usesMethod` checks stay as they are.

Tests should pin down several things:
- A short text still yields a chain of two different mappings.
- A text over 16 KiB yields chains with at most one mapping.
- A root text that decodes as an encoding gets its mapped copies read but never a second mapping on top.
- `mapsSignForSign` stays true for ROT47, Atbash and reversal, and false for the common encodings.